When a job writes an output without metadata maps of its own, the output gets the recording's tags but loses its chapters. This matters most once a job can keep only parts of the input ("trim" ranges). The output should carry the first input's chapters, moved and cut to match whatever the job keeps: its start and length, or the joined ranges. That way viewers can still navigate an edited recording.

Today SetUpTranscode allocates CopyPacket, builds the stream table, resets the per-stream input state and then calls ApplyMetaDataMaps and WriteHeaders. When MetaDataMapCount is zero, ApplyMetaDataMaps calls only CarryTags on each output, so chapters never reach the output. I want a sibling, CarryChapters, called next to CarryTags in that same no-maps loop. It maps the input's chapters through the pieces the job keeps. Where no ranges are set, that is one piece from zero for RecordingTime. Chapters have to be written before WriteHeaders, because the header is where the muxer takes them.

The piece layout only exists once the cut is resolved. So SetUpCut must run before ApplyMetaDataMaps, right after the input-stream loop. Resolving can move a piece's start back to a copied video's key frame, so chapter positions should follow the resolved pieces, not the asked ones.

The cut path also needs its own packet, CutPacket, allocated next to CopyPacket and checked by the same allocation failure throw. CarryChapters skips an output that already holds chapters.

Tests should pin down several cases:
- chapters shifted by the start time
- a chapter straddling a range boundary being clipped
- chapters in removed ranges dropping out
- an output with explicit metadata maps getting no carried chapters